When the stability layer is on, the response panel marks only the points where the given z meets the sampled amplitude curve. A real response whose amplitude lies above the curve's last sample gets no mark and no mention. The stability wording is also wrong for negative epsilon: the panel text and the legend both say the unstable part lies under the black line, but with positive damping it lies above. The panel should mark and classify every predicted response, name any that fall above the plotted curve, and describe the unstable side correctly for either sign of epsilon.

The response panel currently loops over `crossings[0 … crossing_count)`, which are the intersections of the vertical line at `freq_ratio` with the sampled `main_curve`. With stability shown, each crossing is passed to `classify_response` and drawn as a filled disc if stable, otherwise as a ring. Two things follow. Any balance root whose amplitude exceeds the curve's top sample, `main_curve[amp_steps].amplitude`, is never drawn. And the crossings are only as accurate as the sampling, so the classification is applied to approximate amplitudes.

The label text is fixed as "unstable under this line(=1.414)", and the legend entry is fixed as "unstable (under the black line)". `response_trace` is eps·(1 − r²/2). For eps > 0 the trace is positive, which means unstable, below r² = 2. For eps < 0 it is positive above that level. So both strings are wrong whenever epsilon is negative.

My plan is to split the disc drawing by layer. With stability shown, I take the exact amplitudes from `response_amplitudes(epsilon, force_amp, freq_ratio, r)` into a buffer of `RESPONSE_ROOT_CAPACITY`, then classify and draw those. Roots beyond the curve's ends appear as discs too, placed at their true height. Without stability, the plain picture keeps drawing the sampled crossings as filled discs, exactly as before, so it stays consistent with the red curve it sits on. I could extend the sampled curve until it covers every root instead, but the plot range is bounded and sampling would still blur amplitudes near the folds. Using the roots directly is both simpler and exact.

A disc above the curve can land off the panel, or far from the curve where it is easy to miss. So I also want the stability legend to state those responses in text. A helper collects the roots strictly greater than the last sampled amplitude and formats them as "R=…" with `%.5g` plus the class name, joined by commas. It returns an empty string when there are none. The test is written as `!(r > last)`, so a NaN root is skipped rather than listed. The legend draws a row "above the curve: …" only when that string is non-empty.

Adding a row means the legend no longer has a fixed height, and the measured-harmonic legend sits at the fixed row `MEASURED_LEGEND_Y`. I'll have `draw_stability_legend` return the first free row beneath its last line. `draw_measured_layer` will take its starting row as a parameter. `draw_frame` then passes `std::min(free_row, MEASURED_LEGEND_Y)`, so the measured legend keeps its usual place unless the stability legend has grown down into it. When stability is off, `free_row` is simply `MEASURED_LEGEND_Y`. The two label strings choose "above" when epsilon is negative. The panel label also requires `stability_shown`, so the plain picture keeps its old wording. I'll need `<algorithm>`, `<cstdio>` and `<string>` in this file, plus the balance_roots header.

Tests should cover several cases. With eps < 0 and stability on, both texts should say "above". With parameters where a stable or other root exceeds the last curve sample, a disc should be drawn at that root and the legend should list it with its `response_class_name`. When no root is above the curve, no extra row should appear and the measured legend should stay at `MEASURED_LEGEND_Y`. When the extra row does appear, the measured legend should move down by one step. With stability off, the discs should still match `crossing_count` exactly, all filled.